`DataSet::post()` has grown into one very long function. It checks sizes and ranges, picks the columns to write, takes a separate server path, builds and caches SQL, retries a refused update with conflict detection, copies the buffer into the rows held, and places the row in sort order. The sort comparator is written out twice. This makes the function hard to read and risky to change. I want `post()` to read as a short sequence of clear steps, with the duplicated ordering logic in one place, and with its observable behaviour unchanged for both the file and the server engine.

Today `post()` does everything inline. It checks that every changed text fits its size and every number its range, and throws before anything is written. For an update it reads the stored row into `original` and collects the columns that really differ, building a cache key from them. When a column holds the same value in another form, such as a zero over NULL, it puts the stored form back into `buf`. On a server connection it fills a `ServerWrite` and calls `serverWrite`. Otherwise it builds or reuses the INSERT or checked UPDATE in `writeSql` and runs it in a loop. When the update changes nothing, that loop probes the row, throws `RowDeleted` or a conflict for the columns another copy changed, and retries once against the current values. After the write it sets `lastId`, fills auto-number columns, re-encodes `buf` into the row store, and appends or replaces the row. Then, when the data set is sorted, it places the row with an `upper_bound` lambda that is copied once for inserts and once for updates.

The server path and the file path are tangled together. The write loop is guarded by `!c->pg` in its own condition, and the `writeSql` lookup runs on every connection. As a side effect, a server post inserts an empty entry into the statement cache under its key. Nothing in the function separates "decide what to write" from "write it" from "take the result back into memory", and that is the real obstacle to working on any one of them.

I'll split the work into `Private` members named for the steps: `checkFits`, `columnsToWrite`, `fileWriteSql`, `writeToFile`, `storeEditedRow`, `sortsBefore` and `placeWrittenRow`. `post()` then keeps only the flow and the one branch between the server and the file. The quoting lambda becomes a file-local `quotedName`, because both SQL building and the conflict probe need it. I considered keeping the loop and just hoisting the comparator, but that leaves the `!c->pg` trick and the shared cache lookup in place. Making the branch explicit is clearer: the server path never touches `writeSql`, and the file path calls `writeToFile(fileWriteSql(...))`. `serverWrite` can write its row id straight into the same `rowid` local the file path fills from `sqlite3_last_insert_rowid`.

Order still matters and must be kept. `checkFits` runs before anything is written. `columnsToWrite` must run before `storeEditedRow`, because it rewrites `buf` entries to their stored form. Auto-number columns must be filled after the write but before the buffer is stored. An update with no differing columns still returns to Browse and emits `afterPost` without writing. An insert with no columns still uses DEFAULT VALUES. `placeWrittenRow` erases the old position only for updates, then appends when unsorted or inserts at `upper_bound` otherwise. It is called only when sorted for updates, so an unsorted update still just emits `rowChanged` without a reset.

In `writeToFile`, a successful statement now returns instead of breaking. The refusal path keeps its meaning: it throws `RowDeleted` when the probe finds no row, throws for real conflicts, and throws a `ConflictError` over all columns when the second attempt is also refused. The probe's column list gets its own name, `names`, because the local list `cols` would otherwise shadow the member.

A test should pin down the behaviour that stays the same. A value too long or out of range must leave the row unwritten. An update that changes nothing must not write. An update refused by another copy's change must name only that column, and one refused only by storage form must succeed on the retry. A deleted row must raise `RowDeleted`. Inserted and updated rows must land at the right sorted position and become current, and an insert must refresh auto-number columns and `lastId`. On the server engine, the same inserts and updates must still go through `serverWrite`.